When a profile has the server enabled but no Server/Address saved, the preview's fallback address can differ from the one the Options dialog displays. The preview should go to exactly the address the options show, so what users see matches where the preview loads.

Right now onTabChanged reads Server/Address from the ini and falls back to a hard-coded "http://127.0.0.1/" when the key is missing. The options code (mOptions::readOptions, which fills domain) probably has its own fallback for the same key. Two separate literals can drift apart. A fresh profile that only sets Replace and Root then previews at one address while the dialog shows another. I want a single source for the default. So I'm pulling it from ServerAddress::defaultAddress() in app/ServerAddress.h rather than copying the literal again. The options reader should use the same helper, and I still need to check that it does.

The test should start from a fresh profile with only Server/Replace and Server/Root written. It reads the domain the options would show, opens page.htm and shows the preview. It then checks that DocumentComplete reports that domain plus "~pm_page.htm", and that the domain is "http://127.0.0.1/".